The benchmark case table covers RGB8bf and RGBA8bf but none of the 10-bit YCbCr 4:4:4 kinds, with or without alpha, so regressions in those decode paths go unmeasured. Add cases across several pixel formats and both scan orders.

Today kBenchCases has entries for Kind::RGB8bf and Kind::RGBA8bf over pixel formats such as kVarnoPixelb64a and kVarnoPixelr4fl. It has nothing for the 10-bit YCbCr 4:4:4 routines, even though they now have their own routine and entry tests. That includes the path through VarnoYCbCrA10bv4444Decode, where the vector twin and the scalar routine are both tested. I want rows for YCbCr10bv444 and YCbCrA10bv4444 that mix progressive and interlaced scans over v410, v408, 2vuy, v216, v210, 32 and b64a. That covers the native 4:4:4 format and several foreign layouts without crossing every combination.

I think extending the existing table is better than writing a separate benchmark. Entries go through benchCaseBuilt, which probably skips vector-twin cases when kVectorTwinsBuilt is false. The Kind and pixel constants must already exist. I still need to check that the harness accepts each kind/format pairing and keeps twin entries gated the same way.